The quit death test only covers pressing Quit after a page has been opened and then closed again from the main panel. Nothing checks the more common case, where the user opens the test set-up or the mode page and presses Quit while that page is still open. Quitting with a page open must also end the whole program with exit code 0 and write the settings. That path needs coverage too, so a hang or crash there gets caught.

Today the death test runs the whole program in a child process against the simulated bench controller and feeds it a list of presses per case. Each press waits on a condition first: `running` waits for the main system timer, `open(&page)` waits for the page handle to be positive, and `gone(&page)` waits for it to be zero. Every case opens a page, closes it by pressing the same main-panel button again, and only then presses MAIN_QUIT once the handle is gone. So Quit is only ever tested with no child page alive.

The gap is Quit with a page still up. That is a different shutdown path, because the open page and its handle still have to be torn down while the program exits. I add two cases, "test set-up open" and "mode page open". Each one presses MAIN_TEST or MAIN_MODE once the program is running, then presses MAIN_QUIT as soon as `open(&TestPanel)` or `open(&ModePanel)` holds. I reuse the existing `open` helper rather than adding a new wait. I keep the closed-then-quit cases as they are, since both orders matter.

The test's name and header comment currently promise only the closed-page scenario, so I rename the test to cover both the open and the closed page, and I word the comment as "maybe closes it". The cases check exactly what the closed-page cases already check: the child ends with 0 and the settings are written.